Several test files each carry their own copy of small file helpers for reading a file's bytes, writing bytes and describing what sits at a path. The copies have drifted apart: one reader returns an empty array when the file cannot be opened, another returns a marker text, and the descriptions differ in detail. Tests should share one set of these helpers so a failed read reports the same way everywhere and a fix lands in one place. The tests should check exactly what they check today.

In this settings test the anonymous namespace has a local `readRaw` that opens the path read-only and returns either the contents or the text "<unreadable>". Several checks compare it against `m_env.settingsFile()`: the round trip, the overwrite that must leave "pw\nFalse\n4\n", and the failed write with a line break, which must leave "old\nFalse\n9\n". Other suites repeat the idea under other names. One `readRaw` returns an empty array on failure, and two files keep their own `readBytes`, `writeBytes` and `describe`, with small differences such as whether the write truncates and how a folder or file is described.

I am moving these into one shared header, `TestFiles.h`, and including it in each suite. Here I delete the local `readRaw` and call `readBytes` instead. I keep `writeRaw`, because it asserts through `QVERIFY`/`QCOMPARE` rather than returning a result, and it is used only in this file. I choose shared helpers over a local rename because a single copy stops the failure behaviour from drifting again.

The edge cases are an unreadable or missing file and any spot where a suite relied on its own variant. If the shared `readBytes` returns a marker on failure, as this file's copy did, a missing file still fails each comparison with a readable value. The suite whose copy returned an empty array needs a look to confirm that none of its expected values is empty. The two `describe` variants also need one agreed form. The existing suites should pass unchanged.